When the program is installed system-wide, with the binary in one folder and its data in a separate shared folder, the interface translation is not found unless the working directory happens to match. The interface then falls back to the source language. The installed data folder should be searched too. Startup should also report which translation file was loaded, or that none was found, so a missing translation can be diagnosed.

Right now installInterfaceLanguage tries to load translations/Korvane_<lang>.qm in three places, chained with ||. First it tries the path relative to the working directory, then the same path beside the executable in applicationDirPath, then the copy in the resource system under ":/". None of these covers an installed layout where the data lives in a folder reached from the binary directory by a relative path, so a launcher-started installed program silently gets no translation. I'm adding a candidate built from programDir and KVN_DATA_FROM_BIN, which is probably a compile-time relative path set by the build. I'll pass it through QDir::cleanPath so the "../" segments collapse. It goes after the beside-the-program candidate and before the resource copy, so a file on disk still beats the built-in one.

Four alternatives chained with || get hard to read. I'd rather loop over an array and stop at the first load that succeeds. With a loop it is also easy to log the result through lcStartup, using own->filePath() when something loads. The build has to define KVN_DATA_FROM_BIN, and that still needs a look. A test should check that the installed layout loads the file from the data folder and that a working-directory copy still takes precedence.